When the same module is installed twice in one host process and both copies start their first tool at the same moment, they can end up trying to create or connect to the same named pipes. Each copy must get its own pipes reliably, so that neither ever reads the other's tool output.

MakePipe builds the pipe name from three parts: the process id, a per-module counter pipeSerial, and GetTickCount64. Each loaded copy of the module has its own pipeSerial, and each one starts at 0. So two copies in the same process that make their first pipe within the same tick produce the same name. The process id doesn't separate them and the tick doesn't either, so one copy can collide with the other's pipe or take it over.

I want a value that differs between copies but stays the same within one copy. The address of pipeSerial fits that: each loaded image keeps the counter at an address of its own. I'll put that address into the name as hex, and I'll make the buffer larger so that a 64-bit value still fits alongside the other fields. I'm not using a random suffix, because that only makes a collision unlikely rather than impossible. The test loads two copies, releases both threads at once, and checks over several rounds that each copy gets correct values.